Kxx, the key-off effect, should release the note at tick xx of its row, as trackers play it. Right now any Kxx releases the note at the start of the row, whatever its parameter. So K03 cuts a sample without a volume envelope at tick 0 instead of tick 3, and it lets an enveloped note leave its sustain too early. A parameter at or beyond the row's tick count should never release the note. K00 and note-97 key-offs should behave as they do today.

At the start of a row, startRow treats note 97 and higher, and any cell whose effect is kKeyOffEffect, as a release. The parameter plays no part. Each release bumps keyOff, which saturates at 255. If the instrument has no volume envelope, it also sets silencedByRelease. Both happen before volumeColumnRowStart, so a volume in the column can sound the note again. Because the parameter is ignored, the effect fires on tick 0 every time.

I plan to pull the release into a function, releaseNote(song, channel). It increments keyOff with the saturation and sets silencedByRelease when there is no volume envelope. It also raises kUpdateVolume. That flag matters on later ticks, which have no row-start path to push the new volume out. startRow then counts as a release only a key-off note or Kxx with a parameter of 0, and it still calls releaseNote before the volume column, so that ordering stays intact. In effectLaterTick, the kKeyOffEffect case calls releaseNote when song.tick equals xx. A parameter equal to or above the speed never matches a tick, so it never releases. That is the behaviour we want, and it needs no special case. Keeping a single helper stops the two call sites from drifting apart on the envelope check. The header needs the declaration.

The test should track keyOff and finalVolume after each tick of the K row at speed 6. K00 should release at once. K03 should release at tick 3 and K05 at tick 5. K06 should never release. With a sustained volume envelope, K02 should release the sustain at tick 2, and the volume should then fall on the ticks that follow.